The VST3 module helpers are the ones that find the binary inside a bundle and call a module's entry and exit. They live in the host tool's namespace, so framework code cannot reuse them without reaching into the tool. Move them into the framework's VST3 layer so both the host and other framework code can use them. The host's loading behaviour must stay unchanged.

Today the host's plug-in loader includes "tools/host/Vst3Module.h" and calls Vst3BinaryInBundle, CallVst3ModuleEntry and CallVst3ModuleExit unqualified, because they sit in velquin::host. The platform-specific sources come along with the header into framework/vst3. They keep their per-platform bundle paths, x86_64-linux with a .so on one side and x86_64-win with the bundle's filename on the other. Their namespace becomes velquin::vst3. In the loader I switch the include to "framework/vst3/Vst3Module.h" and qualify the three calls with vst3::. I could add a using-declaration instead, but explicit qualification makes clear that these calls now belong to the framework.

The loader's logic stays as it is. It still gives up when getFactory is null or the entry call refuses. It still closes the library and clears the handle, and it still calls exit before CloseModule on teardown. The moved unit also gains HasVst3ModuleEntry, which probably serves framework-side callers; the host doesn't need it. The build lists still need a look so the sources compile in the framework target and not twice. Existing host tests that load a bundle should keep passing, which pins down that bundle paths and entry/exit calls behave as before.